When a game builds a particle effect from a table, a misspelt key is already reported on stderr, once per effect. A key spelled correctly but holding the wrong kind of value passes silently, though. Examples are a string where an integer count goes, a number where a nested table goes, or a plain string for the texture list. Reading turns such a value into 0, 0.0 or an empty string, or skips it, so the effect quietly looks wrong. Such keys should be reported too. Each report should give the key's path, the value given, what the key takes and what reading makes of it.

Today the table-form validation only knows whether a path exists. `tablePaths()` builds two sets: every key path, including the texture list key and each nested table prefix, and the nested table paths alone. `collectUnknownKeys` walks the table, records any path missing from the keys set, and recurses only into values that are tables sitting at a known table path. A known key holding the wrong type is treated as "a wrong value, not a wrong key" and dropped without a word. That is the gap. Reading then yields 0, 0.0 or empty, and nobody is told.

To report type mismatches I need each path's expected kind, not just its presence. So I'll replace the two sets with one map from path to a kind: Int, Float, Text, Table or TextureList. I derive it from `particleFields()` using the field's `FieldType`, add Table for each dotted prefix, and add TextureList for `TextureListKey`. `emplace` keeps the first kind for a path. Prefixes and leaves shouldn't collide, but it's probably worth keeping in mind. A `takes(kind, type)` predicate then says which Squirrel types each kind accepts. This should match what reading actually accepts, so a value that reads fine isn't flagged. Int takes integer, float and bool. Float takes float and integer. Text takes only strings. Table takes tables. The texture list takes arrays or tables, since `readTextureNames` iterates either. Null counts as a mismatch everywhere.

I'll do the walk once and gather both kinds of slip into one struct. An unknown key or a mistyped one is not recursed into: its insides would only produce noise. Nested tables are still walked after the iteration ends, because each iteration keeps its table on the VM stack. A shared `tableSlips` sorts both lists by path and returns nothing for a non-table. `unknownParticleTableKeys` keeps its behaviour on top of it, and a new `mistypedParticleTableKeys` exposes the rest. The message needs words, so each entry carries the path, the value in words, the kind word and a "read as" phrase. `kindWords` supplies the last two. `valueWords` describes the value: integers printed with `std::to_string` and floats with `%g` via snprintf, bools as true/false, strings quoted through `Kavro::QuotedName` with their real length, and tables, arrays, functions, classes and instances by name. That needs the kavro include and cstdio. `<set>` goes away.

In the caller, `reportUnknownKeys` becomes a more general report that also prints mistyped keys. The once-per-effect-and-key memo gets a more neutral name, since it now guards both messages. Its key is the effect plus the path. So a path that is both unknown and mistyped can't collide, as those are exclusive. The header declares the new struct and function with comments matching these rules.

Edge cases to keep straight: a bool in a float field is a mismatch, but in an int field it is fine. An integer is fine in a float field. A table where an integer goes is reported as "a table", and its contents are not entered. An array at a table path such as `location.box` is reported as the wrong kind. A table for the texture list is accepted.

The test should pin each of these cases. It should check the path, the value words and the kind for strings in int and float fields, a number for a table, null and an integer in the top-level int and string fields, sorted output with several slips, a bool in a float field, and a string for the texture list. A fully valid table should give no slips. A table built from a scrambled definition should also give none, which proves the builder and the validator agree on every key.